Installs and updates need one answer to "which running application do we stop first?", and it has to be the same whether the action starts on a version page (Database, PHP, Webserver) or on the applications manager's page for a group. The manager stops the package's own app, or the server behind the default PHP, for any action. Version pages stop something only for updates. Today each kind of page reaches this answer on its own. One entry point is wanted that takes the page, the download type, the running apps and the package name. It should be covered by tests, so the two kinds of page cannot drift apart.

Right now the version pages use `appToStopBeforeUpdate`. It takes the page, the running list, the softname and an "active" flag, so the caller has to work out beforehand whether the version is the default. The manager's page describes itself with `StopBefore::AnyAction` and has its own rule in `pagemodel::appToStop`, which is fed whether the softname is the default PHP. The shared start of an action in the package page needs a single call that is given the page params, the download type, the running apps and the softname and picks the right rule itself. So I am adding `versionpages::appToStopFirst(page, downloadType, running, softname)`. A page with `AnyAction` goes to `pagemodel::appToStop` with `isDefaultPhp(softname)`. Any other page returns empty unless the type is "update", and otherwise falls through to the existing update rule. The default PHP is read from the registry instead of being passed in, so callers cannot get it wrong.

To test the manager's page beside the three version pages, its params have to be something I can build, so `packagePage(group)` returns them by value. The test then collects the four pages in an array of values rather than pointers.

The test fills the registry with php74 (not default) and php82 (default) and should pin down the following. On the manager, an install stops the package itself. On the manager, an update of a php-like name that is not PHP ("phpx") stops nothing. On the manager, updating the default PHP stops the server that is running (nginx). On Webserver, an install stops nothing while an update stops the package. On PHP, updating the active version stops its server (apache), and updating php74, which is not the default, stops nothing. The install and update rows for apache are the edge that separates `AnyAction` from update-only pages.